The message and question boxes still show Qt's default "OK", "Yes" and "No" button captions. Across the rest of the app, captions now go through translation. Users running a translated build get untranslated buttons in every prompt, and that should stop: these buttons should follow the app's language like the other text does.

TMessageBoxes::Inform builds a QMessageBox with the standard Ok button, and Ask builds one with Yes | No. Qt supplies the captions for those standard buttons itself, so they never pass through our translation step. Window titles, labels, actions and status text elsewhere are being routed through Translated, which leaves these dialog buttons as the one stray untranslated piece. I could install a Qt translator for the stock button texts. But that uses a separate catalogue from ours, so wording and coverage could drift from the rest of the app.

What I'll do instead is fetch each standard button with box.button() after construction and set its text to Translated of the English caption. The standard button codes stay the same, so Ask still compares exec() against QMessageBox::Yes and the result is unaffected. This needs the widgets core header for Translated and QAbstractButton for setText. I set the text before StyleBox and probably need to check that StyleBox doesn't overwrite the captions. A test should check that the buttons carry the translated strings and that Ask still returns true only for Yes.